The correlation-window count helper works out how many windows a framer buffer holds with its own copy of the framer's block, ring and request arithmetic, built on hard-coded sample counts. If the framer's rules or the front-end's frame shift change, the two drift apart silently. The count should come from the framer's own rules.

Today CorrelationWindowsHeld turns a frame count into whole requests with (frames + 3) / 2, which follows from a front-end giving 2R − 2 frames for R requests. It then redoes the framer's rules with local constants kBlock = 160 and kRequest = 320: window blocks are rounded up, the ring is a window and one request more less a block, in whole requests, and no windows come out when the blocks read fill no ring. CFramerBuffer's constructor does the same sums inline for MinBufFill and BufAnz, so there are two copies. I am moving those sums into framer functions: FramerWindowBlocks, FramerRingBlocks, and FramerWindowsFrom, which takes the request count. The constructor and this helper then both call them, and the helper takes its block length from kLeanFrameShift in leanfront.h rather than a private 160.

For the usual geometry the result should not change. FramerRingBlocks with two blocks per request comes to the old (blocks + 2) / 2 * 2, provided the default kSigBlocksPerRequest is 2, which I still need to confirm. I keep the early return of 0 for negative frames or WinLen < 1, so FramerWindowBlocks' minimum of one block never matters here. The framer tests should pin FramerWindowsFrom to the windows a real buffer delivers, to 0 when the signal is too short to start, and to the ring size for each geometry.